The "Trova" and "Trova Successivo" entries in the Opzioni menu do nothing when clicked: they exist but have no action behind them. Users need to search their password list for a keyword and step to the next match from this menu. After a search, the keyboard focus should end up on the list tree so the user can keep working from the result.

Right now creaMenu builds "menu_trova" and "menu_successivo" with voce, but nothing is connected to them, unlike "Elimina Password" just above, which forwards to a button. The search command logic probably lives in the new search module behind ricerca.h. I'll connect each action's triggered signal to a lambda that calls esegui with menu_trova or menu_successivo. That routes them through the same command dispatch as the other menu commands instead of wiring each one to widget code by hand. The search flow needs to focus the tree (SetFocus), and that goes through the Modulo interface. So I'm adding a pure virtual focusElenco to Modulo and implementing it in Principale as elenco_->setFocus().

Other things have to change with it. ModuloCopione in the tests has to implement focusElenco. It should append "focus: elenco" to the registro so a test can check the order of status updates and focus. Scheda::indice_trovato becomes a qint64, wide enough for any tree size, and the existing comandi_voce test comparison changes to match. Search tests should pin down the keyword being lower-cased, the found index, and the focus call.